The fuzz test of assembly still checks the run state as a bare number on the main window (AtWork equal to 1). The run state has moved to the shared run-state object with named values. The test has to check that state in its new, named form, so it keeps building and stays readable.

The fuzz loop assembles random and mutated sources. After each one it asserts that the machine still exists, that the error count is not negative, and that memory stays within comet2::kMaxMemory. It also asserts MainForm->AtWork equals 1, meaning the editor is ready again. The other tests now read the same state through currentRunState().AtWork() and compare it against Work::Ready. So this one needs to ask the same question through foundation/run_state.h. Otherwise it depends on a field that is probably going away or no longer holds the truth.

I keep the check exactly as it is in meaning. 1 maps to Work::Ready, the same as in the lifecycle and run-command tests. I don't turn it into a looser or broader check. The loop should still prove that no input, failed or assembled, leaves the machine out of the ready state. The rest of the loop doesn't change, including the counting of assembled and failed inputs and the repeat-assembly comparison.